The texture chooser shows "JPEG Image File (*.jpg, *.jpeg) (*.jpg *.jpeg)": its patterns appear twice. The program's file-chooser filters are kept in an old "Description|pattern;pattern" form and rewritten for Qt when used, and the save chooser's filters sit apart in the save code. All choosers' filters, including those the export dialog will need, should live in one place, written as Qt reads them, with each entry's order documented where it decides the format written.

Today the header exports QtFileFilter and a bar-separated TextureFilter. The converter keeps a description only when it already ends with "(" plus the space-joined patterns plus ")". The JPEG description ends with "(*.jpg, *.jpeg)", with a comma, so the check fails and a second parenthesised list is appended. The existing test even asserts that doubled string. I could patch the converter to recognise comma lists, but nothing needs the bar form anymore. Writing the lists directly in Qt's "Description (patterns)" form removes the conversion and its guessing. I'll use one QStringList per chooser: texture, work save, and export. Callers join the entries with ";;" and still find a chosen entry by its index.

The save code's WorkSaveFilters moves into this file. SaveFileName's "filterIndex == 2 means template" now depends on the documented order, so the save code must include this header. The texture caller switches to TextureFilters().join(";;"). The old test goes away. A replacement should pin the order of each list, especially export (GIF, JPEG, bitmap, PNG), and check that every entry ends with its patterns in parentheses.